The GGP header and its cell records are packed and unpacked by hand in several places. The builder pokes u32 values at raw offsets and writes each 16-bit cell field itself. The parser and the image decoder each read flags, offsets and lengths by offset and unmask the key separately. The format header exposes a set of offset constants and its own little-endian helpers just so these callers can do this. I want the header and cell-record layout described once in the format header, with a single way to read and write them that every caller uses. Files written and read must stay byte-for-byte the same.

Right now the format header exposes kOffFlags, kOffKey0, kOffKey1, kOffPngOffset, kOffCellOffset and the other offsets, plus GetU32, PutU32 and KeyFromHeader. BuildGgp memcpys the magic, calls PutU32 at each offset, XORs the key into bytes 12 to 19, and writes cell records through a local Put16. ParseGgp and CImage::DecodeGgp both memcmp the magic, pull each field with GetU32 and call KeyFromHeader. That is three copies of the same layout. The u32 helpers also duplicate what the shared byte_io code probably already provides.

My plan is to make the header a plain struct holding flags, the unmasked key, and the PNG and cell-table offset and length. A read function takes exactly 36 bytes as a fixed-extent span and returns false when the magic differs, so a caller cannot pass a short buffer. A write function goes through ByteWriter, and a matching pair reads and writes one CellRecord. BuildGgp then becomes one sequence: fill the struct, write the header, append the PNG, scramble it in place after kHeaderSize, and write the records. I keep only kOffPngLength and kOffCellLength, because ParseGgp still names those positions in its error messages. I would rather not leave the other offsets and GetU32 public "just in case", since that invites the hand-packing back. The header file needs byte_io.h and image.h for ByteWriter, ByteReader and CellRecord.

Some details must be kept. cellOffset stays 0 when there are no cells, while cellLength still comes from the table size. The key stored in the struct is the unmasked one, and the XOR with the magic happens only inside read and write. The scramble test switches to LoadLe32. The header test should check the raw bytes 12 to 19 against the key XORed with "GGPFAIKE", then read the header back and compare the key, the 36-byte PNG offset and the PNG length. Where ParseGgp reads cell records, it probably still needs a look to make sure it uses the new record reader.